When a table is printed, each cell box should be as wide as its column plus both cell paddings taken together as one scaled amount. At some resolutions, such as 600 dpi, scaling each padding separately gives a different total, so printed cell widths come out a device pixel short.

PlaceColumns scales CellPadding once with SX into padX and builds each cell's width as the column width plus 2 * padX, plus a share of the gaps for spanned columns. That doubles a value that has already been rounded. On a printer the screen-to-device scaling rounds, so SX(2 * pad) can differ from 2 * SX(pad). The new test expects this at 600 dpi with a padding of 1, where one side is 6 device pixels and both together are 13. The box then loses the extra pixel, and so does the cell document inside it. I also scale SX(2 * CellPadding()) as a single value, pad2, and use it for the width. I keep padX, which probably still gives the document's left offset from the column start.

I don't try to make SX(pad) exactly half of the total. The rule is that the box keeps the rounding difference while the document is the box less padX on each side. Merged cells follow the same rule, adding the gap share and the further column widths to pad2. The test should check, for each printed cell document, that Left equals ColStarts[c] + pad and Width equals ColWidths[c] + pad2 − 2*pad. It should do the same for the merged cell, and assert that pad2 ≠ 2*pad so the case actually differs.